Building the frame list's thumbnails and screen checkpoints reads every frame's samples. That unparks each parked image and leaves it decoded, so scrolling a long animation ends up with the whole animation in memory and defeats the decoded-frames budget. A quick look at a frame should leave it parked if it was parked.

Today FrameListModel::ask, postScreen and extendScreens call FrameSamples::patchOf or FrameSamples::of directly on frames from doc_.frameList. Reading pixels probably unparks a parked image, and nothing parks it again. A thumbnail pass over a long animation therefore decodes every frame and keeps it. I want a small helper in the header next to parkDone and parkingPays. It records whether frame.image is parked, runs the caller's lambda, and on the way out parks the image again if it was parked. A guard in a destructor handles early exits, and the lambda's result is still returned. Frames with no image, or with an image that was not parked, are left as they are. This is the same ownership rule as parkDone: the helper runs only on the thread that owns the frame.

Because of this, ask has to hold a non-const TFrame&. I am also adding a samplesOf member so the two loops share one call. Re-parking should be cheap when the pixels still decode exactly to the kept data, and holdsExactly lets park check that without reading the pixels. A test should check that a parked frame is parked again after a thumbnail is asked for, and that an unparked frame stays unparked.